Each photo upload over FTP waits out separate round trips: the size check for one photo and the opening of the data connection for the next. Consecutive photos in the same folder directory should overlap these steps so uploads go faster. This should hold in both one-by-one and parallel-session sending. Further sessions must connect with the same settings as the first, including whether overlapping is still allowed.

In the parallel path, sendFromSession calls upload.sendPhoto with the photo number, the photo and mayBeOnServer. FtpSession has no way to know whether another upload follows in the same directory, so it cannot ask the data port together with the size check. sendPhoto now takes a nextHere flag. Here I compute it with sessions.queue.nextIn(photo.directory), which looks at the front of the waiting queue under the queue's mutex. It is only a hint: another session may take that photo first. A wrongly prepared data port has to be harmless, and that probably still needs a check in FtpClient. The retry after a whole resend passes false.

startSession currently builds each further FtpClient from ftpSettings(order). carryOut now adds a shared pipelining switch to the first client's settings when the order brings none, so copying from the order would give the other sessions no switch at all. Building them from ftp.settings() makes every session share one atomic, so one server stumble turns pipelining off for all of them. Tests should pin down that nextIn is false when the queue is empty or the next photo is in another directory, and that all sessions share one pipelining switch.